A random read into an archive item takes a long time even when the caller wants only a few bytes. Today a ranged read that starts somewhere in the middle of an item decodes each chunk to its very end before any of it reaches the sink. It does this even when the sink stops after the first few kilobytes. Such reads should decode only as far as the sink actually takes. Reads that stream from the start should behave as they do now.

Right now LzmaDecoder::Decode sets up the raw LZMA decoder, points it at the input and runs it until outSize bytes are out, all in one call. decode_unit wraps that in one shot as well. It handles the encrypted case, copies stored chunks with memcpy, or calls Decode. So a reader has no way to stop partway through a chunk. It pays for the whole chunk even when the sink returns QUZ_S_STOP after the first write.

I want to split the decoder into Begin, which sets the options and the input, and Next, which fills the next n bytes and picks up where the stream left off. The loop that decides by output size stays inside Next, so a chunk with or without an end marker still finishes correctly. Next needs its own local lzma_ret now that it no longer shares one with the setup code. On top of the decoder I'll add a small UnitSteps class. Its Begin does everything decode_unit did before the decode itself, including the stored-size check. It then remembers either the decoder or a pointer into the stored bytes, along with how many bytes are left. Next returns E_INVALIDARG if a caller asks for more than remains. decode_unit itself becomes Begin followed by one Next for the whole size, so every existing caller keeps the same results.

Separately, the ranged reader can then decode in steps for a read that doesn't continue an earlier one. Only a chunk decoded to its end goes into the cache. Tests should check that decoding in several Next calls gives the same bytes as one call, for both LZMA and stored chunks. They should also check that asking past the end is rejected and that a damaged stream still reports S_FALSE.